Several tool windows (Monitor, Processor, Assembler, Import charset, Import picture) first open at fixed pixel sizes. They do not grow with the interface scale, or they grow past the program window and end up partly off-screen. They should first open at a size that follows the scale and still fits where new windows appear.

Today each window sets its own first-use size with ImGui::SetNextWindowSize and ImGuiCond_FirstUseEver. Monitor, Processor, Assembler and the charset importer pass raw pixel constants, so at a larger interface scale their contents outgrow the frame. Import picture multiplies by Classic::Scale() and also forces a minimum width of kMinWidth times the scale, so on a small program window it can open wider than the program window. Dear ImGui places a window with no saved position 60 pixels right of and below the top-left corner. I'll declare three shared helpers in this header. NewWindowRoom gives the viewport size less that margin on both sides, clamped at zero. FirstUseSize scales the base size but caps it at that room, and it never returns less than the unscaled size. SetFirstUseSize is a thin wrapper that every window can call instead of writing its own.

The floor matters when the room is smaller than the base size. Then the window opens at its base size, as it did before, and does not shrink to almost nothing. For Import picture, I'll also cap its minimum width at the room so it doesn't run off the program window. Tests should check that scale 1 returns the base size unchanged, that a large scale is capped at the room, and that a tiny viewport still returns the base size.